When a transition layer blends two pictures, each picture's own fade is ignored. For example, a clip that is half transparent on its own comes out fully opaque during the transition. The scene needs to carry a separate opacity for each of the two pictures, defaulting to 1 when absent. The transition drawing must honour these so faded clips stay faded through transitions.

Today, for a transition step, plan_scene packs the union model matrix, inv_matrix_a and inv_matrix_b (identity when absent), and the transition progress. The rest of the 208-byte uniform slot is zero padding, matching the three pad floats in the shader's TransitionUniform. sample_picture in the shader only premultiplies by the texture's alpha. There is nowhere for a per-picture opacity to travel. I'll add opacity_a and opacity_b to LayerDescriptor, defaulting to 1 and reset to 1 on null. The parser reads them like opacity. I'll put them in two of the existing pad slots, so the uniform size doesn't change. The shader multiplies sampled alpha by each opacity before premultiplying.

I clamp both values to the range 0 to 1 when packing, so out-of-range scene input can't produce alpha above one or below zero. The packing order has to match the WGSL struct exactly: progress at offset 192, then opacity_a at 196, opacity_b at 200, and a zero pad. The plan test should check 0.5 and 1.0 at those offsets with zeros after them. The parse test should cover an explicit value and the default.